The assembler accepts the memory operand word "Mem" in any letter case. Newer code, such as source layout and fix suggestions, probably works on slices of the source text rather than on NUL-terminated tokens. It has no shared way to ask whether such a slice is that word. Each piece would otherwise repeat the case-folding rule and could drift from what the assembler accepts.

Next to the register names, the header already states the matching rule: a one-letter register name matches in upper case only, and a word matches in any case. NameIgnoresCase tells which kind a name is. Today the memory word is checked with EqualsIgnoringCase against kRegisterNames[kRegM], which takes C strings. Callers that hold a std::string_view into the source would have to copy it to get a terminator. So I am adding a constexpr check beside NameIgnoresCase that takes a string_view and reads the word from kRegisterNames[kRegM], not from a second literal. That keeps a single spelling. It needs <string_view> included.

The length check comes first, so an empty token, "M", or "Memo" fails before any character is compared. Folding by OR-ing 0x20 is only exact for letters. Every character of "Mem" is a letter, so only its upper- and lower-case forms can match. A test should accept "Mem", "MEM" and "mEm", and reject "", "Me", "Mems" and lookalikes that differ only in bit 0x20 from a non-letter.